The player window currently builds the transcript editor itself and owns the media session, its bookmarks and recent state. The composition root should own the editor and the play state instead. Windows then take only what they need, and tests can supply their own editor.

Today Application builds Form1 straight on the MediaControl. Form1 then creates Form2 internally and emits editorBuilt, and only from that signal can the root attach the Find dialog opener. The bookmark window gets the raw media plus Form1's bookmark entries. This spreads ownership around: the player window holds the session, the editor and the bookmarks. I want a PlayerSession owned by Application, built on the media before the player, and Form1 and Form3 take that session. The signal stays a weaker option than a factory. A factory lets the root own the editor, in m_editor, and wire its find opener right where it builds it, in a private buildEditor. The editor is still built only when the player first needs it.

Declaration order matters. m_session sits after m_media and before m_player, so it is destroyed after the player that refers to it. m_editor sits after m_player, so it is destroyed before the player. The find launcher has to use the editor's searchedText and findMode accessors now, not its fields. The libmpv test rigs need a session and an editor factory. They should check that the player still comes up without the engine and with no messages shown.